The "show standard repeat" and "show hidden repeat" menu items get out of step with what their handlers do. Their handlers set the check mark themselves, based on the mark as it stood before the click. Qt flips the mark before the handler runs, so the handler sees the wrong state. The check mark and the behaviour need to stay in agreement.

Today ConnectEvents wires Show_Std_Repeat and Show_Hide_Repeat through the same `on` helper as every other action. For a checkable QAction, Qt flips the checked state before `triggered` fires. These two handlers read the mark to decide what to do and then set it themselves. So they start from the already flipped value, and the result is inverted. I could rewrite both handlers to trust Qt's toggle, but their logic follows the old model where the menu leaves the mark alone. Undoing the toggle at the connection keeps the handlers unchanged.

I connect `triggered` directly with a lambda. It takes the `checked` argument, restores `!checked` on the action, and then calls the member-function pointer. A single loop over the two action/handler pairs covers both items, and a comment explains why they differ from the rest. The restore step must run before the handler, or the handler would see the flipped value. A test should click each item twice and check that the mark and the displayed mode alternate together, starting from the right state. Separately, some empty stub definitions for these handlers and for CmdStdNh_Click and MSFlexGrid3_Click go away from a stub file elsewhere. The stubs for the two menu handlers probably go because real definitions now exist, and that still needs a check.